Our naming conventions are applied unevenly. Some constants carry a "k" prefix, such as kSkinFontSpec and the audio test's kTone and kAudible. In the font dialog, some data members start with a capital letter (SelectButton, FamilyBox, FontString, Families) and are easy to confuse with types. The codebase should use one consistent style: constants without the "k" prefix and these members in lower camel case. Tests and fakes should follow the same names, so that they read like the production code they exercise. Behaviour must stay exactly the same.

The font dialog header stores its buttons, combo boxes, list box, font string and family map in members named SelectButton, AddButton, FamilyBox, StyleBox, FontList, FontString and Families. The getters, such as getAddButton and getFamilyBox, return these members. Elsewhere the skin font spec and the audio test constants use a "k" prefix. I am renaming these to lower camel case and dropping the prefix. This is purely cosmetic. Window and FontManager keep their capitalised names in this pass, probably because other code still needs a look before they change.

In this test file the only use of the old style is the fake font manager. It has a public map named Families, which getFontFamilies returns, and the tests assign to it as Fonts.Families in three places. I rename the field to families and update each assignment, which keeps the fake consistent with the dialog's own families member. The fake is a separate type in an anonymous namespace, so the rename does not depend on the header change. It just follows the same convention. The getFontFamilies override keeps its name because it is part of the interface.

The risk is a missed reference, which would fail to compile rather than change behaviour. The three test assignments and the return inside getFontFamilies must all change together with the declaration. The audio tests reference Tone, Short, ToneSeconds and ShortSeconds, which are probably declared in a shared helper header that also needs the rename. No new test is needed. The existing dialog tests cover the family box ordering, the empty-style case and the factory dialog. Having them build and pass as before confirms the rename changed nothing.